This file is not laid out the way the project's formatter now wants, so a format check flags it and any later edit picks up unrelated whitespace noise. It should match the current formatter settings, which allow longer lines, the same way the neighbouring verb files are being reformatted. Conjugation output must stay exactly the same.

Right now the short one-line accessor TVmourir::RadicalPresent is wrapped over three lines even though it fits under the wider limit the formatter now uses. The constexpr TTablePersonnes tables (PresentFaillir, PasseSimpleOuir, PasseSimpleVenir) are split and padded in a way the formatter no longer produces. I will run the project's formatter over the file rather than fix spacing by hand. That matches how the sibling files for -oir, -re and -ire verbs are handled, and it is reproducible, so the next format check stays quiet. The result joins the accessor onto one line and re-packs each table as two aligned rows of three entries.

The main thing to watch is that no token changes. Every literal must keep its exact bytes, including the \xEF and \xEE escapes, and each table must keep its six entries in person order. One sibling file had adjacent string literals glued together, like "d\xE9" "choir", and put them in a clang-format off block so the formatter would not split or merge them. This file has no such concatenation, so it should need no guard, though I will check after formatting. Because this is whitespace only, the existing conjugation tests should pass unchanged. What really pins the work down is a clean formatter check on the whole tree.